The test that checks a valid request is answered while idle and slow connections are open leaves its background trickle thread asleep for up to 20 ms after the main thread says stop. Every run pays that delay at teardown, and the stop flag is polled rather than signalled. I want the trickle thread to notice the stop request at once and exit promptly, and the test to keep checking the same things.

Right now the trickle thread in AValidRequestIsAnsweredWhileIdleAndSlowConnectionsAreOpen loops on a std::atomic<bool> stop. Each pass it sends one byte of a partial GET to every Raw connection in slow, then sleeps a fixed 20 ms with std::this_thread::sleep_for. When the main thread sets stop = true after the three requests, nothing wakes the sleeper, so join() can wait out a whole sleep. That is harmless but slow, and it is polling where the test could be told to stop.

I plan to replace the atomic with a plain bool guarded by a std::mutex, plus a std::condition_variable. The trickle thread holds a unique_lock for its whole life and waits with wait_for(g, 20ms, predicate on stop). The wait gives up the lock, so the main thread can take it to set stop and then call notify_all. The predicate handles a spurious wakeup, and it also handles a notify that comes before the wait starts. I keep the 20 ms pacing so the slow connections still look idle and partial to the server. The loop condition reads stop while the lock is held. The test's checks stay as they are: each response body, and echo.requests equal to 3. The file needs the <mutex> and <condition_variable> includes.